When the window system first reports the screen's size, a window that was placed while the scene was being built gets pushed to the top. The screen briefly has the new width with its old height, which is 10 before the first reshape. The same happens whenever width and height are updated one after the other. A minimised window with zero pixels also shoves windows around. Windows should keep their positions unless the final, real screen size actually leaves them out.

Today `fitWindows` keeps every window's title bar grip on screen and stretches maximised ones, and the reshape handler sets width and then height separately. Each setter probably reaches `fitWindows` through layout. Before the first reshape the screen still has the base's 20 by 10. So after `setWidth` it is 500 wide but only 10 high, and every window with a top of 20 is pulled up to fit. The later `setHeight` cannot undo that, because windows only move when the screen leaves them out, never back when it grows. A screen with zero width or height, as when minimised, has no room to keep windows in, yet fitting still moves them.

I'll make `setSize` the one place that sets both sizes. It raises a member flag while the width goes in, so `fitWindows` returns early. It then clears the flag, sets the height, and fits once more explicitly. Setting the height may already fit, and a second pass should leave nothing to change. The reshape handler has to call `setSize` instead of the two setters. In `fitWindows`, maximised windows still follow the screen, but the others are skipped when either size is not positive. A test should build a fresh screen, place a window at top 20, call `setSize(500, 400)`, and check that the top stays 20.